When the player hides in the tray, the track info strip is lent to the small tray window but keeps the layout and height it has in the main window. If the slim micro view was on, the subtitle stays hidden and the strip stays short. The tray window should have its own tidy arrangement: title at the top left, the time just below it, the subtitle flush right on the time's line, and the hide button in the top right corner, with the strip only as tall as that needs. Taking the controls back must restore the normal main-window layout exactly.

Today SetInTray only records InTray and TrayBackground and calls UpdateLook, so only the colours change. Height and label placement come from SetSmall, which sets the fixed height to TrackInfoPanelFullHeight minus SmallTopPanelShrink when small and hides SubtitleLabel, and from PlaceControls, which lays everything out for the main window: the subtitle at 8,20 spanning the width, and the hide button one pixel in from the top right. Lending the strip to the tray therefore carries whatever the main window last set. In micro mode that means a short strip with no subtitle, and the main window's margins, which do not suit the tray.

Height now depends on two things, small and in-tray, so SetSmall has to stop applying its argument directly. I'll keep a Small member and route both SetSmall and SetInTray through one ApplyHeight. It picks a tray height when InTray and otherwise the full-or-shrunk height, shows the subtitle whenever in the tray or not small, and then calls PlaceControls. PlaceControls branches early into a PlaceInTray for the tray case. I could also have the tray window position the labels itself, since LendLabels already takes a host and a point. But the panel owns these widgets and already re-places them on resize, so any outside layout would be undone the next time PlaceControls runs. Keeping it in the panel means leaving the tray also restores the main-window layout for free, with Small remembered.

The tray layout puts the title at 4,4, with its width running up to the button minus two margins and floored at zero. The time sits two pixels under the title, at its size-hint width, and the strip is two pixels taller than the time's bottom. The button sits flush in the top right corner. The subtitle goes flush right on the time's line. Its width is clamped to the room left between the time and the right margin, so a long subtitle gives way rather than covering the time, and a narrow window yields zero width instead of a negative one. The version label is hidden in the tray.

The test should play an entry first so there is a subtitle, and switch to micro mode so the shrunk state is really exercised. In the tray it should check the title's top left, the time's top at the title's bottom plus three (bottom() is inclusive), the subtitle's right edge and top, a non-zero subtitle width, the button's top right corner, the strip height, and the tray window's height built from it. After coming back it should pin height 57, title at 8,4, subtitle at 8,20, time at height minus 21, and the button at one pixel in from the top right.